The lead-byte classification in sequenceLength packs each condition and its comma-separated assignments onto one line. This breaks the formatting style used across the project. The same reformat is happening in the test files. The code should be laid out consistently so the formatter leaves it alone and diffs stay clean, with no change in how UTF-8 sequences are measured.

sequenceLength returns 1 for ASCII. For other bytes it checks the lead byte against the two-, three- and four-byte patterns, setting extra, value and minimum with a comma expression on the same line as each if or else-if. Any other lead byte returns 0. After that it rejects a sequence whose extra bytes would run past the end, and checks that each continuation byte has the 10xxxxxx form. Putting the statement on the same line as the if does not match the formatter's output. The project's other code is being reflowed to that output, with braces on their own lines, loop bodies on the next line, and aligned comments.

I am only moving each branch body onto its own indented line. The masks, minimums, the pos + extra >= n bound and the return values stay exactly as they are. I am not adding braces or turning the comma expressions into separate statements, because that would go beyond what the formatter produces. There is no behaviour change, so the existing UTF-8 tests for overlong, truncated, surrogate and out-of-range sequences should still pass without edits.